Several macro statement files each carry their own private copy of the same small helpers. Two of them check that the current plug-in window is still alive, and two of them move the mouse and press or release the left button with a message pump after each step. The copies can drift apart, and the "profile" snapshot does its own inline check. I want one shared version that all these statements use, with no change in behaviour.

Right now this file defines its own `pluginWindow()`, which reads `state().activePluginWindow` and returns it only if `IsWindow` agrees. `profCommand` and `ctlText` both use it. The "profile" branch of `snapshot` does not use it. It repeats the same `!window || !IsWindow(window)` test inline. The plug-in window statements file has an identical `pluginWindow()`, plus `moveTo` and `button(bool)`. The image-window mouse file has its own `moveTo`, `press` and `release`. Every copy does the same thing, so I am moving them into one shared header, `macro/hand_steps.h`. It will provide `currentPluginWindow()`, `moveMouseTo`, `pressLeft` and `releaseLeft`. Each file includes that header and drops its private copies. I prefer this to keeping per-file lambdas or making one file depend on another. The header is a neutral place, and the snapshot branch can share the liveness check instead of keeping its own.

The header's implementation still needs to match the old bodies exactly. The window lookup must return null for a window that has been destroyed. Each mouse step must still call `plat::pumpMessages()` after the input, because the drag and double-click ordering depends on that. `doubleClick` keeps its direct `inputDoubleClick` followed by a pump. The error texts stay "no plug-in window is current". A test should confirm two things: commands fail cleanly once the plug-in window is closed, and a drag still produces press, move and release in that order.